The run benchmarks in the optimizer benchmark file always measure a full search at a single thread count, so they say nothing about how the search scales now that it can run its builds on several threads. I want each whole-run benchmark to run at one and at two threads, with each case named by its thread count. Timing should reflect elapsed time rather than CPU time. Each case should also report the utilisation of the best scheme, so that a speed-up that costs quality is visible.

Today Run builds a TD2Rect from a job CSV with seed 1, calls Execute and keeps BestSchame alive, three iterations per job, timed in CPU time by default. The optimizer now chooses its thread count itself, from AvailableCores() in its constructor, and has a SetThreads setter. So the benchmark currently measures whatever core count the machine has, which makes results hard to compare across machines. I'll pass the count in as the benchmark argument, with Arg(1) and Arg(2) and ArgName("threads"), and call SetThreads(state.range(0)) before Execute.

With more than one thread, CPU time by default counts only the benchmark's own thread and not the workers, so it misreports any speed-up, so both run benchmarks need UseRealTime. I'll record BestUti as a "utilisation" counter inside the loop. Per-build seeding comes from stream seeds derived from the run seed, and the part orders are still generated in sequence. That probably makes the scheme, and so the utilisation, identical for one and two threads. The counter makes any divergence visible right beside the timing. Because the counter is overwritten on every iteration, it reports the last run's value, which is fine if the value is deterministic.

The cabinet-400 run is cheap, so I'll raise it from three to five iterations to steady the numbers. The large-3000 run stays at three. I'll also add a short comment on Run and put the includes in alphabetical order. A correctness test outside this benchmark should check that a fixed seed gives the same BestSchame at one and at several threads.